The plant module tests build their msp-sim command lines by pasting in the module path and the temporary file paths as they are. When the build directory or the test temp directory has a space or another character the shell treats specially in its path, the commands split apart. The describe, run, CSV-input and SimState tests then fail for reasons that have nothing to do with the plants. These tests should pass no matter where the project is checked out or where temp files land, so every path they put on a command line must reach the tool as one argument.

Right now the Tarnwick tests build each command by plain string concatenation. The describe test uses "describe " + std::string(TARNWICK_MODULE). The run tests use std::string("run ") + TARNWICK_MODULE + flags. MatchesIndependentModel puts the module path into an snprintf format with "run %s ...". RampedSwitchOpensAtOneEvent adds a temp CSV path straight after "--input 1=csv:". The SimState test builds its base command and the Cravenna command the same way. plant_test::run_command probably hands the string to a shell, so any space or metacharacter in TARNWICK_MODULE, CRAVENNA_MODULE or ::testing::TempDir() splits or changes the command. Nothing in the test logic is wrong. The paths are just never quoted.

The fix is to send every path-bearing argument through one quoting helper, plant_test::sh, shared across the plant tests. I don't want to quote by hand at each call site. Wrapping in double quotes is tempting, but it still lets $ and backticks through. Quoting inside snprintf formats would scatter the rule and miss cases. The helper probably does POSIX single-quote escaping, and I should check that before leaning on it. With it, each run call reads "run " + plant_test::sh(MODULE) + flags.

The snprintf cases need some care. MatchesIndependentModel formats the whole command into a fixed buffer, args. I'll keep snprintf for the %.17g stop time and the scenario inputs, but drop "run %s" and the module argument from the format. Then I build the final command as "run " + plant_test::sh(TARNWICK_MODULE) + args. That also means a long quoted path can no longer be truncated by the fixed buffer. The remaining format has to start with a leading space so the flags still separate from the module. The Cravenna and Pellisand MatchesIndependentModel tests get the same restructuring.

For the CSV input, the whole token "1=csv:" + table gets quoted, not just the path. The shell then passes one argument, 1=csv:<path>, which is what the tool parses. Quoting only the path would also work in a shell, since adjacent quoted text joins up, but quoting the whole token is clearer. The Samquist table tests, where the token is "0=csv:", and its --save-state-at file follow the same pattern. The inline flags like "0=const:6" and "1=sine:1,1,0" have no shell-special characters, so they stay unquoted.

The SimState helpers, expect_restore_continues and expect_restore_refuses, take the base command plus a file path. The base and the Cravenna command now carry quoted modules. But those helpers add the state file to the command themselves, so they probably need to quote it internally too. I still have to check that. Beyond this file, the Cravenna, Samquist, Pellisand and plant-mapping describe tests need the same treatment, and sh itself has to be declared in the plant_test support header.

These tests are already the check. Their assertions on status, event counts, restarts and last rows are unchanged, so they still pin the same behaviour. What I want to confirm is that they pass when the build tree or TEST_TMPDIR has a space or a quote in its path. A small unit test of sh itself would be worth adding. It should cover a plain path, one with spaces, and one with an embedded single quote, and check that each comes back from the shell as one unchanged argument.